Error raising across the host runtime passes general error codes as bare integers: 5 for zero divide, 4 for numeric overflow, 6 for a numeric error, 3 for string overflow, 1 for argument errors, 999 for failure, and 33 and 34 for field type and width. Nothing stops a caller from passing a wrong or made-up number, and a reader cannot tell from a call site which failure is meant. Error codes should be named and type-checked wherever errors are raised. The numeric values that scripts see must stay exactly as they are.

Right now the arithmetic helpers call detail::raiseNamed with integer literals. integerResult and numeric pass 5 on a zero divisor for "/" and "%", and 5 again when "**" has a zero base and a negative exponent. They pass 6 when pow turns finite inputs into NaN, and 4 when a finite result overflows. shiftDate passes 4 when a shifted day number goes past INT32_MAX or is not a valid day. raiseNamed takes a uint32_t, so any integer compiles, and the meaning of each call lives only in the literal.

My plan is to change the raiseNamed parameter to a GenCode enum from host/error/gen_code.h and use the named enumerators at every call site. A set of plain integer constants would also name the values, but it would not stop a caller from passing an arbitrary integer. With an enum, every leftover literal in a call to raiseNamed becomes a compile error. That matters because the same change has to reach the math functions (MOD, SQRT, EXP, LOG), the string helpers (newString, repeat, StrTran), the memory-table raise calls, the field-type checks, and the Error::make, DbError::make and raiseGeneric paths used in the tests. Error::fromCode also needs to accept the enum.

The values exposed to scripts must not change. The GenCode field on the error object still reads back as an integer; the tests expect 5u for a zero divide and 2u for a bound error. Where a code is stored back into a script array, as in qvCheckFieldType, I need an explicit conversion, host::number, instead of static_cast<int32_t>. The tests should check that each enumerator gives the same number as the old literal, especially ZeroDivide = 5, NumericOverflow = 4, NumericError = 6, StringOverflow = 3, Argument = 1, Failure = 999, DataType = 33 and DataWidth = 34.